When a tag is written back out, values containing "<" or ">" are escaped, but attribute names are not. A name holding an angle bracket (or an object marker built from them) can still read as markup when the body is scanned again. Such text should stay inside its tag, so brackets in names need escaping the same way values already are.

Today escape_angle_brackets in core::CHTMLTag handling checks only attribute values for "<" or ">". If none hold brackets, it returns early. Otherwise it copies the items, clears the attributes with RemoveAll, rewrites each value with &lt; and &gt;, and adds them back. Names are never checked or rewritten. So an attribute whose name carries a bracket skips the early-return test and passes through untouched. Its text can then be taken as a new tag, or as an object marker, on the next scan. The cause is simply that the check and the rewrite only look at the value.

I'll widen the check so any attribute whose name or value holds a bracket triggers the rewrite. I'll move the character loop into one small local helper applied to both name and value, rather than copying the loop. Entities in a name don't mean the same as in a value, but the aim is only that nothing inside a tag reads as markup, so I'll reword the comment to say that. Order is kept, because attributes are re-added in their original order. A test should pin down that a name with "<" or ">" comes out escaped and no extra tag appears on rescan. Tags with no brackets anywhere should be left exactly as they are.